In minified JavaScript, where many statements share one line, symbols after the first statement are missed or mislabelled. For example, the class, function variables and function that follow an import on one line. Statements should end at their semicolons so that each definition on the line is recognised.

In HandleExpressionBody the current code adds each word, or each non-word character whose character is not 0, to expression.collected. It closes the expression only when ValidOffsetMetaCharacter(expression.lineBreak) holds and GetContext accepts the definition. It then sets span.length to st.offset and gives the token a default of 1. An expression therefore ends only where its line-break condition holds. On a minified line such as "import {a} from './a.js';const x=1;class K…", everything after the import probably runs into the first expression.

Hardcoding ';' would wrongly affect other languages. Instead, each expression definition gets an optional second terminating character. The struct needs a new field, and the class parser needs to read an "also-break" key. I check it only when st.nonWord is set and the value is non-empty, so definitions without it behave exactly as before. The character compared is alsoBreak[1] after FromMacRoman. I need to confirm that index matches how ValueText stores the text. The JavaScript definition probably needs the key set, which still needs a look. I should also confirm that semicolons inside strings or comments never reach this check as plain non-word characters.

The test should be a single minified line mixing an import, const, a class with a division inside a method, a function expression, an arrow function and a function declaration. It should expect K as a class, f and g as function variables, and h as a function.